When someone types the birth city with spaces around it, whether a leading space, a tab, or the full-width space that Chinese input methods produce, the lookup fails with "city not found" even though the city is in the database. An empty or blank-only city box gets the same "city not found" answer, which blames the wrong thing. Blanks around a name should be ignored, while blanks inside a name should still count. An empty box should get its own status and message and should not touch the database at all.

Today `correct_at_city` takes a `Moment` of five plain ints and guards it before the lookup. It refuses months outside 1..12 and days outside 1..31 with their own statuses, and it refuses any year, hour or minute beyond ±`kMomentLimit` so the shift cannot overflow. After that it hands the city text to `find_city` exactly as typed. `find_city` answers found, not_found or failed, and on failure the library's error text is copied into `database_error`. A name like " 零度" or "零度" followed by an ideographic space therefore misses the row. An empty box goes all the way to the database and comes back as `city_not_found`.

I want the stripping to live in the city lookup, not in `correct_at_city`. The panel's live status line in the UI's `check_city` calls `db.find(p.city())` as well, and it should agree with calibration about which name is meant. The lookup will trim ASCII blanks and U+3000 at both ends, and it will report a separate `no_name` status when nothing is left. That status never opens the file. `correct_at_city` maps it to a new `CalibrationStatus::no_city` in a switch over every `CityStatus`. The status line shows nothing for it, the same as before the user typed anything. The refusal gets its own "no city entered" wording in place of the city-unknown caption.

While I am in `correct_at_city`, the month, day and ±limit guards no longer pull their weight. Its only caller, `calibrate_panel`, already holds a `DateTime` from `read_birth`, which is a day that exists. Building a `Moment` from the date plus the raw hour and minute only to re-validate it is redundant. So the function will take the `DateTime` directly and build the `Moment` from `year_of`, `month_of`, `day_of`, `hour_of` and `minute_of`. The `month_out_of_range` and `day_out_of_range` statuses go away, together with their UI texts. `moment_out_of_range` narrows to "a year without dates". Its message should take its bounds from `kFirstDateYear` and `kLastDateYear` rather than hard-coding 100 and 9999. `database_error` goes too, because nothing shows the library's words to the user.

Several edge cases matter. Blanks in the middle of a name, as in "零 度", must still miss, so the trimming touches only the ends. A box of mixed blanks such as " \t　 " must count as empty. Because an empty name never touches the database, the missing-database path must not be created by that case, and the existing check that "absent.db" does not exist has to keep holding for these rows. The apostrophe row must stay literal and still miss.

Through the panel path, a year like 20000000 with 30 February should be refused as out of range because of its year, not because of the month. I expect `read_birth` to handle that ordering, but that still needs a look. The header comment on `correct_at_city` should say that blanks around the name are set aside.

In the tests, the corrected-moment case should loop over the plain name, the name padded with ASCII spaces, a tab, a trailing ideographic space, and a mix of ideographic and ASCII space, all expecting 23:53 on 29 February. The failure table drops its per-row moments, since the month, day and overflow rows no longer apply, and uses one `join`ed moment. It gains rows for an inside blank, an empty box and a blank-only box, the last two pointed at the absent database. The unusable-database test keeps its three paths but stops checking the error text. The Gregorian-road table gains the dateless-year row, the empty box, and a padded name that corrects.